The five-block (pinwheel) heuristic for stacking cases on a pallet layer is too slow on large instances. Its search evaluates millions of cut positions, and each one reads several already-solved sub-rectangles. Today those reads go through the full solve path, and they touch memo entries that also carry the cut coordinates needed only when a layout is finally drawn out. I want the heuristic to run noticeably faster and touch less memory on big pallets. It must still find exactly the same values and produce the same layouts as it does now.

Today every memo cell in `FiveBlock` is one `Entry` holding value, bound, `searched`, `kind`, `known` and the four cut coordinates `p[4]`. The table is calloc'd so untouched cells cost nothing. In `Pinwheels`, though, the inner `j2` loop reads three entries for every (i1, i2, j1, j2) combination, and `r2`/`r3` add two more per `j1`. Each read drags in the 16 bytes of `p[]`, which nothing in the search uses. Only `AppendAt` looks at `p[]`, when it lays a layout out. So I split the coordinates into a parallel table, `Cuts`, with the same `ix * ny_ + iy` indexing and the same lazy calloc. That leaves `Entry` at 12 bytes, which is what the pinwheel loop actually streams through.

The second cost is the call itself. Every lookup goes through `Solve`, which is a large function, and nearly always the answer is already memoised. I add an inline `Known` that returns `e.value` when `e.searched > depth` and calls `Solve` otherwise. This must agree exactly with how `Solve` decides an entry is done, or results change. I still need to check that `Solve`'s own early return uses the same `searched > depth` test. Since `searched` is one more than the deepest finished search, and 0 means none, the strict comparison reads right. The `sub` passed from `Pinwheels` is `depth - 1`, and `Pinwheels` runs only when `depth > 0`, so it is never negative there.

Third, `Raster::Floor` is called inside these loops with the same arguments over and over. I make `Floor` inline in the header, keeping the `floors_` table fast path and moving the binary search into an out-of-line `FloorBySearch`. In `Pinwheels` I precompute `restX[i] = rx_.Floor(u - rx_[i])` and `restY[j]` once per call. I also hoist `right1`, `right2` and `centre = rx_.Floor(x2 - x1)` out of the loops they don't depend on. Index 0 is filled but never read, which is harmless. The two vectors are sized `ix` and `iy`, small next to the nested loops. I keep pruning and the order of evaluation unchanged, so the same cut wins ties and the same early returns fire.

The straight-cut loops in `Solve` switch to `Known` as well. All writers of `p[]` now assign the whole `CutsAt(ix, iy)`, using zeros for the unused slots of a straight cut. `AppendAt` reads `p` from `CutsAt` and otherwise recurses exactly as before. For `None` and plain-block kinds the zeroed cuts are simply never read.

The constructor now allocates both tables and throws `bad_alloc` if either is null. If `cuts_` fails, `memo_` is an already-built member, so it is freed as the exception unwinds. The `Free` deleter takes `void*` so it serves both `unique_ptr`s.

Tests should pin down that values and layouts are unchanged. For a range of pallet and case sizes, including ones above the `MaxTable` lookup limit where `Floor` falls back to search, the heuristic's count should match known results. The emitted layout should be valid and have exactly that many boxes. A large instance should still complete under the usual stop control, and `Stopped()` should still be honoured inside the `j1` loop.